When the case series window sends its reported cases on to the report output, it reaches straight into the results viewer. It builds the report lines itself, decides whether a separator goes first, and needs a viewer to exist at all, or nothing is sent. Report text should go to wherever reports are collected, whether or not a viewer window exists. The viewer should only be shown and raised when there is one. Separately, the window and the command-line batch each work out the default worker count on their own, and they should share one source for it.

Right now cmdSendReportsClick returns early unless both run_ and setup_.viewer are set. For each shown result that has results and a reported case, it turns outcome.report.lines into a QStringList with ReportLines. If the viewer already has lines, it prepends kReportSeparator. Then it calls AppendReport on the viewer. The comment there admits the problem: the report only learns at that point whether text comes before it, so the separator rule lives in the caller and not in whatever owns the accumulated text. That is why this file pulls in results/memo_text.h, results/results_viewer.h and analysis/report.h.

I want the window to hand the raw outcome.report.lines and ReportedCaseOf(*outcome.reported) to a report log reached through setup_.reports, and let that log decide on separators. So the guard becomes run_ and setup_.reports, and the viewer is touched only after at least one report is sent, and only if setup_.viewer is non-null. Keeping the separator check in the window with a different target would spread the same rule to every other sender of reports. Moving it behind the log keeps it in one place. The include changes from the viewer headers to app_core/report_log.h. I still need to check that the setup struct carries a reports member and that every place building it fills that member in. I also need to check that the log does the separator prepending exactly as the window did before.

The thread count is the second thread. This file's local Threads() returns max(1, hardware_concurrency()). The CLI's SettingsFor has the same expression inline as the fallback when options.jobs is empty. Both should call DefaultThreadCount() from cases/batch_threads.h. That removes the <thread> include here and the local helper. The max(1, …) floor must carry over, because hardware_concurrency may report 0.

Edge cases: when sent stays 0, the existing early-return path runs and the viewer is not shown. When there is a report log but no viewer, reports are still recorded and nothing is raised. Tests should pin down a few things. Sending two batches gives exactly one separator between them and none before the first. Sending with no viewer still appends the reports. DefaultThreadCount() never returns less than 1.